The capture-standby benchmark cannot rely on a standby's DevTools server. It never tells the standby which port to debug on, and it gives up the moment the first attach to the spare page fails. A standby that is still starting is then reported as one that "serves DevTools" not, so its readiness measurements cannot be trusted. The benchmark should wait for the standby to come up properly.

Today `measure` picks a `standbyPort` with `freePort()` but never passes it on. The environment built by `benchworld::environment` carries only the viewer's port, so a standby the viewer starts is probably not listening where the benchmark looks. `standbyReady` then calls `spare->attach("about:blank")` once. A standby that is still coming up fails that single try, and the check names "serves DevTools" as missing. The next check, the one waiting for `document.readyState`, already retries through `turnUntil`. The attach gets no such retry.

I'll insert `TAVRELO_STANDBY_REMOTE_DEBUGGING` into the environment as `127.0.0.1:<standbyPort>`, right after it is built. I'm assuming that is the variable the viewer reads for its standbys' DevTools address; I still need to confirm that. I'll also wrap the attach in `turnUntil` with a 120000 ms limit. A standby now closes the descriptors it inherits from the viewer, and the keeper waits before trying again after a socket failure, so a cold start can run long. That is why I want a generous bound and not the `kLongMs` used for the load wait. A test should show that the standby attaches on the chosen port and that a slow start is not reported as "serves DevTools".